When a replacement list uses a range such as "001-120", every generated number loses its leading zeros: the list becomes 1, 2, … 120 instead of 001, 002, … 120. Many sites name files with fixed-width, zero-padded numbers, so those URLs are wrong and have to be typed out by hand. I want an option in the settings dialog that is off by default. When it is on, a range whose lower bound is written with leading zeros produces every number at that width. A range written plain stays plain. The choice should be remembered and apply to both the preview and downloads.

Right now `toBound` trims blanks and a leading "+" and converts each bound to an int. `ParseInputText` then appends `QString::number(value)` for every value in the range. Whatever width the user wrote is gone after the conversion, so "001-003" and "1-3" give the same items. To fix this, the written form of the bound has to survive until the numbers are produced. I'll factor the trimming and "+" stripping into a helper, `boundDigits`. From its result I can derive a width, and `toBound` keeps using it for conversion.

The width comes only from the lower bound, and only when that bound has more than one digit and starts with "0". A lone "0" means no padding, so "0-1" stays "0", "1". I could pad to the upper bound's width, or always pad, but both would quietly change lists that work today. Looking only at leading zeros on the lower bound matches how people write these ranges. Numbers past the width are not cut: "08-11" gives "08", "09", "10", "11", because `arg` with a field width only pads. Even so, I want it off by default. Then existing saved lists keep producing exactly what they did, since a literal like "01-05" may be relied on today to yield plain numbers.

`walkList` will pass the width as a third argument to the range callback. The counting pass ignores it, so the item-limit check is unchanged. The collecting pass applies it only when `m_padRanges` is set; otherwise the width is 0 and the output equals today's. Errors still come from `toBound`, so "007-x" reports the same message with padding on. Outside this file I need a setter and a member defaulting to false in the header. I also need a stored setting with load and save functions, a check box in the settings dialog that is saved on OK, and `setPadRanges` calls in the preview and in URL building.

Tests should pin down a mixed list with padding on: "001-003;08-11;1-2" gives three-digit, two-digit and plain items. The same list with padding off gives plain numbers. Blanks and "+" before a zero-padded bound should keep their width, "0-1" should stay unpadded, and an empty reversed range should stay empty. A bad bound in a padded range should still throw. The settings dialog test needs the new switch stored, shown and toggled.